When a PDF print job is cut short, for example because the program is killed or drawing the page fails, a half-written file can be left under the piece's real name. It looks like a finished mailer but is not one. The file named after the piece should appear only once the PDF is complete. A job that fails should leave nothing behind under that name. If another program creates a file with that name while our page is being written, its file must be kept, not overwritten, and our job should report a print error.

As far as I can tell, PdfFileTarget opens the output under the name its callback returns and writes the page straight into it. If drawing throws, or the process dies partway, whatever has been written so far sits under the final name. Something that scans the folder for article-numbered PDFs would probably take it as a finished mailer. A print error today may also leave that partial file in place. That is the gap: the name is claimed at the start of the job rather than at its end.

I'll write to a hidden sibling in the same folder, named by a leading dot plus the original name plus ".part". PartFileName gives that path, so the test and the code agree on it. Only after the page is finished do I move it onto the real name. Keeping it in the same folder keeps the move within one filesystem, so it is a rename and not a copy. I'm not deleting or truncating the target first and then writing in place, because that still shows a partial file under the real name. The move must not replace a file that already exists. As I understand it, QFile::rename refuses to replace one, which is what I want. If the rename fails, I remove the part file, leave the other file alone, and throw PrintError. On any exception from drawing, I remove the part file and rethrow. The unwritable-folder case should still come out as PrintError.

The test has to check several things. While the drawer runs, the part file exists and the final one does not. After success, the final file starts with "%PDF-" and no part file is left. A drawer that throws PrintError leaves neither name on disk. A drawer that writes "theirs" to the final name makes the job throw, and that content survives with no part file left. The batch and mass-print tests for a log folder that disappears mid-run are a separate concern I can check alongside.